Many test fixtures copy the same setup: start the game the way the program does, then keep the running level. Kitten-physics tests also keep their own helper for placing a kitten with chosen genes and a rotation. The shared test fixture header should offer both, so suites stop duplicating this boilerplate and stay consistent.

Right now the shared fixture header has GameTest, with a walkingAt(x, y) helper that places a kitten of the running level and adds it to aliveKittens, and WorldTest, which calls makeWorld. Suite after suite overrides SetUp to call GameTest::SetUp and then Main::init, and several also hold the running level in a member. The physics suite keeps its own walker helper. That helper is walkingAt plus two things: gene overrides and a rotation. I'll give walkingAt optional parameters for genes (a vector of gene/value pairs) and rotation, both defaulting to empty or zero. Existing callers keep their behaviour, and the physics suite's helper can go.

Next I'll add a PlayTest fixture. It calls Main::init in SetUp and keeps Level::current in a protected level member. I'm using a fixture and not a free helper because the suites already inherit from GameTest, so swapping the base class is the smallest edit. Suites with no setup of their own can use a plain alias, as the exit tests do. Suites with extra setup call PlayTest::SetUp first. The physics suite's play(n) restarts the game on a different layout, so it has to reassign level and not shadow it with a local. The audio-driver environment setting must still take effect before Main::init. It probably needs to be a member that is built before SetUp runs, and that needs checking. The blood tests should switch to WorldTest. No new tests are needed: the existing suites passing unchanged shows the refactor is behaviour-neutral.